When a folder is marked on a removable drive and the drive is opened, its folders are read again and the marked item disappears. Nothing stays marked, so the picker answers "" while the field still shows the folder. After the reread, the same folder should stay marked, or the nearest parent that still exists if it is gone. Text the user typed meanwhile must not be overwritten.

Today expandTree, for a drive whose DriveType isn't 3, deletes every child item and refills the drive with subFillTree. If the marked folder sat below that drive, its item is destroyed, so the view's data no longer points at anything valid and getData returns "". I'll remember the marked folder's data before deleting, but only when the drive is one of its ancestors. After the refill, a new markAgain walks down the fresh items by prefix, expanding each step on the way so its children get their look-ahead, and marks the deepest match.

There is a catch. setData fires a marking event, and the itemMarked handler would call showPath and retype the field over whatever was typed. So I'll keep the re-marked item in m_remarked and let the handler swallow that one event, clearing the member if some other mark comes first. If the folder is gone, I call showPath myself, because the view may already have quietly marked the drive. Tests should cover a pasted path on the floppy that keeps its typed tail, a folder that survives a reread, a marked folder that was removed below a parent that stays, and a top folder that was removed.